The file pickers cannot cope with paths that GBK cannot spell, such as a folder named in Korean. The stored path comes out mangled and no longer opens the file. A chosen file should be kept under a name that still reaches it. When no such name exists, the user should be told instead of getting a broken record.

Records keep paths as GBK strings, so a path chosen through a wide dialog has to pass through gbkFromWide. When that fails I fall back to GetShortPathNameW, because the 8.3 name is plain ASCII and still opens the file. This keeps existing data files readable, which switching the record format to Unicode would not. A file about to be saved has no short name yet, so I shorten its folder and append the file name. If the file name itself is not GBK, the conversion still fails and the user gets the message. If short names are unavailable, or the result is MAX_PATH or longer, the short path is treated as missing. An empty filter becomes nullptr.

I put the open/save dialog in one helper, chooseFile, and add chooseStoredFile, which combines picking an existing file with storing its path. Callers that now build their own dialogs probably need to move to these, and I should check each of them. The header also needs <string>. Tests should pin down four cases: a GBK path passes through unchanged; a non-GBK folder that has a short name comes back as the short form; a not-yet-existing file in such a folder gets a shortened folder plus its file name; and when nothing fits, the function returns false.